Tileset thumbnails are always drawn at a fixed 321 by 241 pixels. On a high-density screen they get scaled up and look soft or blocky, and larger tile sizes that would fit at the real device resolution are never chosen. The thumbnail should instead be drawn at the screen's actual pixel density, so the sample board is sharp on HiDPI displays. Callers that pass no density should get exactly the same thumbnail as today.

Right now DrawTilesetThumb sizes everything from kTileThumbWidth and kTileThumbHeight. It asks ChooseTileSize for a tile size that fits the sample into that box, centres the sample by setting g.OriginX and g.OriginY from that box, and recreates the thumb buffer whenever it is not exactly that size. On a screen with more than one device pixel per point, the caller then has to stretch this small bitmap, so the tiles come out blurry and a bigger tileset size is never picked.

I will add a ratio argument, meaning device pixels per point, to DrawTilesetThumb. From it I compute a width and a height once, rounding with std::lround so that fractional ratios such as 1.5 give a whole pixel count. Those two values replace the constants everywhere: in the ChooseTileSize call, in the origin centring, and in the size check on the buffer. I prefer this to drawing at the base size and scaling the buffer afterwards. Scaling would keep the soft look, while asking ChooseTileSize with the real target size lets it pick a larger tile sheet. The parameter defaults to 1 in the header, so existing callers build unchanged and get the old 321 by 241 output. The header comment also needs to say that each side is multiplied by the ratio. Callers that know the screen scale still need to be found and made to pass it.

Tests should check several things. A ratio of 1 gives a 321 by 241 buffer, as before. A ratio of 2 gives a buffer of 642 by 482, and ChooseTileSize is asked for that size. A ratio of 1.5 rounds to 482 by 362. The sample stays centred. A buffer that already has the right size is reused and not recreated.